The test support code builds the environment and argument arrays for spawning programs in more than one place, each copy doing the same merging of this process's environment with per-call changes. Several tests also keep their own copy of a helper-process class. This duplication should go, so that launching programs in tests works the same way everywhere and is easier to maintain.

Today the RunningProgram constructor reads `environ` into a map and applies the requested changes, where nullopt erases a variable. It then builds "NAME=value" strings and a null-terminated char* array for envp, and it does the same array-building for argv. The shared session support header's `run_program` contains an identical copy of this logic. I am moving it into two small helpers there. `environment_with` returns the merged entries, and `c_strings` returns the null-terminated pointer array. The forking `Child` class, which two tests each define, also moves into that header, so those tests include it instead of keeping private copies. That header now needs `<signal.h>` and `<filesystem>`.

The one edge case is lifetime. `c_strings` returns pointers into the strings it is given, so `env_text` and `args` must stay alive as named locals until `posix_spawn` has run. That is why it takes a non-const reference and why I keep the copy of argv. The behaviour of RunningProgram should not change. Existing tests that spawn programs with removed and overridden variables should still pass, and that is the main check.